The 16-bit sprite point class carries its own full copy of the point operations: set, offset, plus/minus, packed variants, equality, the plain-record accessor and the file and byte-stream read/write routines. The 32-bit point class already has all of these. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation that both point types use. The sprite point must keep exactly its current behaviour: 16-bit wrapping arithmetic, the packed-word layout, and the 4-byte record. Its own extras, such as the length comparison and interpolation, must stay as they are.

Today the sprite point's source file defines oSet, oOffset, oOffsetBack, oPlus, oMinus, the five packed forms, bEqualPacked, vWrite and vRead for sc_File, and vWrite and bRead for the byte streams. It also has a local Unpack helper that splits a 32-bit word into a low-half x and a high-half y, each truncated to int16_t through W. Every one of these mirrors a member of sc_Point. The only difference is the coordinate type: int16_t with ss_GamePoint results, against int32_t with ss_PlainPoint results. The rectangle code in the same file and lTakeLonger also call that local Unpack.

The duplication exists because the two classes share nothing structurally. I will turn the 32-bit point into a class template parameterised on the plain record, sc_PointOf<Plain>, and take Coord from the record's x member. The wrapping helpers become templates over Coord, adding and subtracting in the unsigned type of the same width. sc_GamePoint then derives from sc_PointOf<ss_GamePoint> and inherits the constructors. It keeps only its virtual oAssignPacked and its own geometry: lTakeLonger, lLineY and lInterpolate. Unpacking becomes a static oUnpack on the template, so the local helper here goes away and its callers use sc_GamePoint::oUnpack. I will also drop the copied member definitions and the serialisation bodies from this file.

The code points to another option: keep both classes and factor only the free helpers into a shared header. That would still leave two sets of near-identical member bodies, which is the real source of drift, so I prefer the template. Putting the template bodies in the 32-bit point's source file, with an extern template declaration in the game point header, keeps them out of every includer. The point source then has to include the game point header and explicitly instantiate sc_PointOf<ss_GamePoint> next to the 32-bit instantiation. I need to make sure that instantiation really exists, or linking will fail.

Behaviour has to match for the 16-bit case. The old W(x + dx) computed in int and truncated to int16_t. The new Add at int16_t width goes through uint16_t and back, which gives the same wrapped value, for example 32767 plus 1 becoming -32768. Old Unpack sign-extended each half from int16_t, and oUnpack does the same before converting to Coord. For the 32-bit point this now replaces o_UnpackPoint. I believe that function also sign-extends each half, since the new constructor comment says so, but I still need to check it. The packed constructor used to call oSetPacked and now initialises directly from oUnpack, which yields the same coordinates. The virtual destructor moves into the base, so sc_GamePoint is still polymorphic and oAssignPacked remains overridable.

Serialisation keeps its shape: x then y, each written at the coordinate's width. That is 2 bytes each for the sprite point and 4 for the 32-bit point. The file forms still transfer field by field, and the reader form still takes the whole record or nothing. I also need to look at any other callers of sc_Point by name, and probably keep that name as an alias or subclass of sc_PointOf<ss_PlainPoint>.

Tests should pin down 16-bit wraparound in oOffset, oOffsetBack, oPlus and oMinus at both ends of the range. They should check that unpacking sign-extends words whose halves have the top bit set, for both point types, and that bEqual and bEqualPacked behave the same. They should confirm the written record is 4 bytes for the sprite point and 8 for the 32-bit one, with round-trips through both file and byte-stream forms. Finally, the rectangle packed methods and lTakeLonger should give unchanged results.